The batch command still requires `--points` for every run, even though a single conversion can already align a pair from its own pictures. Someone converting a whole shoot has to pick control points by hand first, or cannot use the batch at all. The batch should take `--auto-align` to align each pair from its own images. It should also take `--align-once`, which aligns a few of the first pairs, combines their rotations, and uses that one rotation for the whole shoot. That is faster and steadier when the rig never moves between shots. Bad flag combinations should get clear usage errors.

Today the batch command refuses to start unless `left-lens`, `right-lens` and `points` are all given. It then calls `readConversionChoices` with `true` in the argument that, from how it is used, probably makes the point list mandatory. The option table even carries a comment saying automatic alignment will add `--auto-align` and that it sets `BatchSettings::alignPair`. So the batch machinery already expects a per-pair aligner hook, and nothing on the command line feeds it. The alignment module has now grown what I need: `alignEachPair(threads)` returns the `BatchAligner`, and `alignFirstPairs` gives back a `SharedAlignment` with one rotation. That rotation is the robust mean of up to `kSharedAlignmentPairs` aligned pairs out of at most `kSharedAlignmentAttempts` tried.

I add two options, which takes the table from 23 to 25 entries. The first is `auto-align`. The second is `align-once`, whose help text says "at most 5", matching the default wanted count. The usage line shows the choice `(--points LIST | --auto-align [--align-once])`. Only the two lenses stay required. The check order matters so each message is the useful one. `--align-once` without `--auto-align` is an error. `--auto-align` together with `--points` is refused, because silently ignoring points would be surprising. With neither given, the error says "missing --points (or --auto-align)". I pass `!autoAlign` to `readConversionChoices` so points are only demanded when no alignment is asked for.

For the align-once path, I could run the shared alignment inside the batch runner. But the shared rotation is really a property of the request, and `request.rotation` already exists as the way to hand a rotation to the renderer. Aligning once up front and storing the result there keeps the batch runner unchanged. I call it after `removeTemporariesOnTermination`, so an interruption while aligning behaves like one during conversion. I only do it when `planBatch(pairs, settings.force).toConvert() > 0`. If every output already exists and nothing is forced, reading and aligning up to 20 pairs would be wasted work, and it might fail for no reason.

`sharedAlignmentRemarks` lists pairs that were tried but not used, either because they failed or were far from the mean. I print each as a warning on stderr, since they explain a result without stopping it. If `shared.rotation` is empty, no pair aligned. I print `describeSharedAlignment`, which then says why the first attempt failed, and exit with `kExitFailed`. Converting the shoot with the identity rotation would quietly produce wrong output. On success the summary goes to stdout unless `quiet` is set, flushed so it comes before the batch progress.

With `--auto-align` alone, `settings.alignPair = alignEachPair(settings.run.threads)`, and each pair gets its own estimate the way a single conversion does. The `else if` means align-once never also installs the per-pair aligner. When align-once has nothing to convert, neither happens, which is fine because nothing is converted anyway.

Tests should pin down the four usage errors and their exact messages. They should also show that `--auto-align` runs without points, and that align-once with every pair unreadable fails with the description and exits with `kExitFailed` without converting anything. A mixed case belongs in there too: one unreadable pair and one synthetic pair with a known rotation. The bad pair should be warned about and the good one should be converted with its rotation, much as the batch dialog test does with the synthetic fisheye pair. A skip-everything run with align-once should print no alignment line.